While the project screen's first load is still running, the header just says "reading…". Nothing moves, so a slow read looks the same as a stuck one. The header should show a mark that turns beside "reading…" for as long as the load is running. Once the load answers, the mark should stop, the screen should stop waking for it, and the header should show when the project was read.

At present projectModel::update does all its handling in one place and gives no sign that a load is running beyond a static "reading…". The project's load tracking already counts loads in flight (loads.running), so "waiting" just means that count is above zero. I plan to rename the existing body to handle and make update a thin wrapper. It calls handle first, because handling the message decides whether the screen still waits. It then passes the result through spin.follow along with waiting(). This keeps the spinner's timer logic shared with other screens, such as the board, which now shows "⠋ reading…". The alternative is to piggyback the spin on the existing tick, but that would keep an idle screen waking up.

The edge cases are that only one spin timer may be pending at a time, and that when the load finishes the timer must lapse, not re-arm. The test should open the project screen and keep the cmd from init. A resize should then arm exactly one timer of spinEvery and show "⠋ reading…". A spinMsg should arm one more and advance the mark to "⠙". After feeding back the load's answer, a spinMsg should arm nothing, and the header should show "read " with no "reading" left. Other tests that count timers will probably need to skip spin turns.